The worst-case event-loop gap benchmark drives a sweep of 2·10^8 points, but the program accepts longer sweeps than that. The benchmark should measure the longest sweep the program allows, so the reported responsiveness figure reflects the real worst case.

BM_LongestTurnGap builds a shown form with ShownForm("200000000") and clicks at the native window. A repeating 0-ms timer time-stamps each turn of the loop, and the benchmark reports the largest gap between turns while the sweep draws. The comment calls this the worst case, but 2·10^8 is probably below the top of the allowed range. Since the longest sweep is the most work per click, the measured worst case is likely understated. I switch the input to 268435456, which is 2^28, and the comment then says this is the longest count there is.

I could choose a value just under the limit or compute it at run time. The literal keeps the benchmark readable, but it has to match whatever bound the input validation actually enforces. I need to check that bound, and that ShownForm accepts the exact maximum without rejecting or clamping it. The window setup, with showNormal and the note about buttons beyond the offscreen 800 x 600, stays as it is.